Several headers declare their string constants (export names, captions, dialog text) as inline constexpr arrays, and inline variables need C++17. These headers should build in a pre-C++17 language mode while keeping the same constant names and text.

Today the namespace-scope char arrays in fl::ink and fl::synccontrol are inline constexpr. Examples are kSkribbelCreateExport, kPdbDestroyExport, kHePropsCaption, kFileDialogCaption and kPdbNotYetText. The inline keyword on a variable is the C++17 feature I want to drop. Plain constexpr at namespace scope implies const, so each array gets internal linkage. That keeps them valid in a header included by many translation units, with no multiple-definition errors. Each unit simply holds its own copy.

I prefer this to moving the definitions into a source file behind extern declarations. That would add a definition file and drop their constexpr use in headers for no real gain with such small strings. The cost of per-unit copies is that two units may see different addresses for the same constant. I still need to check whether any code compares these pointers or uses them in inline functions in a way that would depend on one shared object. Other headers with the same pattern probably need the same treatment. A build in the older language mode is the test that matters. Beyond that, a check that the export-name strings are unchanged is probably enough.